The single-instance check talks over a local socket, and today it trusts whoever is on the other end. A first copy will read messages from any connecting process, and a second copy will hand its text to whatever process serves the name. Only this user's own copies should be able to exchange messages, in both directions, even when the socket sits in a shared folder that another account created or opened up.

Right now `Accept` takes every pending connection from `server_`, wires up `readyRead` and `disconnected`, and starts reading with `ReadFrom`. `PostData` connects, retries with short sleeps, then writes the text plus a newline and waits for a reply line. Neither side asks who the peer is. The code relies entirely on the socket file's mode, which says nothing useful when the file lives in a shared folder someone else set up. I could check the ownership and permissions of the socket path before connecting, but that only describes the file, not the process actually holding the other end. Asking the kernel with `SO_PEERCRED` on the connected descriptor tells me directly, so I will compare `ucred.uid` with `getuid()`.

I will put this in a small helper in the anonymous namespace and call it on both sides. In `Accept`, a refused peer gets a warning, `abort()` and `deleteLater()`, and the loop moves on to the next connection. In `PostData`, the check runs after the connection is made and before anything is written, and a mismatch returns false. If `getsockopt` fails, I treat that as a refusal rather than letting the peer through. This needs `<sys/socket.h>`, and `SO_PEERCRED` with `struct ucred` is Linux-specific, so other platforms probably need a look. A test should show that a same-user connection still gets through and is answered. Simulating a second user is probably impractical in a unit test.